The file-name guess check tests changed letter case and swapped separators in one variant, and an extra leading folder in another. A guess could survive each change alone but fail when both happen at once. The check should test them together, under one failure message.

Today CheckGuess builds `other` from Path by flipping the case of ASCII letters and swapping the separators. It then runs two comparisons. The first guesses from `other` and compares case-insensitively. The second guesses from "z/" + Path and compares case-sensitively. Neither tries a name that has both an extra folder and changed case and separators. That mix is probably the likeliest way a word from the folder, or a word in the other case, ends up read differently. This matters because the word tables in the guessing code are being reorganised: the refused words without digits are moving from the pattern into the named words.

I'll replace the two checks with one. It guesses from "z/" + other and compares case-insensitively, since the letter case has changed. The prefix is added after the transform, so the folder name stays lowercase. That is fine, because a one-letter folder should mean nothing anyway. The failure message names all three changes so a report still says what was tried. The case-sensitive folder-only comparison goes away. The combined comparison is weaker only in letter case, and the unchanged Path is already checked against the expected values earlier.